When command logging stops because of a failure, such as the log file becoming unwritable, the main window does not reflect it. The "Log Commands" tick and the status display stay as they were, and nothing notices when logging could continue. The File menu's log-file tools (process, execute, filter and decode a log) also need working handlers. A script started with "Execute File..." needs to be stoppable with Escape or a visible Stop button while it plays.

The main window currently has three timers: StartupTimer, ClockTimer and ShortInfoTimer. None of them watches the command log. The log's state can change underneath the window, for example when a write fails, and the window is never told. The "Log Commands" tick and the status label can therefore be out of step with what is actually happening. I will give the form a LogStateChanged handler and assign it to monitorState_.Log.StateChanged in FormCreate. That way the tick, the label and the resume check all follow the log itself, instead of each menu action trying to guess its effect.

For resuming, I am adding a dedicated LogResumeTimer with its own interval, kLogResumeCheckMs. It runs only while logging is stopped by a failure. I could fold this into the once-a-second ClockTimer, but a separate timer that LogStateChanged starts and stops keeps the check idle in the normal case. The edge cases are that the timer must stop as soon as logging is back, and that a deliberate user stop must not start it.

The log-file tools get handlers on the form, and the script player needs two flags. scriptRunning_ records that a script is playing, and scriptStopped_ records that Escape or Stop asked it to end. scriptStopped_ has to be reset each time a script starts. StopScriptAction is the speed button that is shown only while a script runs. ScriptRunning() exposes the first flag to other code. Tests should pin down three things: a failure-driven state change clears the tick and starts the timer, recovery stops the timer, and a stop request ends the script and hides the button.